The Linux graphics sources still use the old house style. They have braces on their own lines, four-space indentation and access specifiers flush left. Include order varies from file to file. This does not match the formatting we want across the codebase, so diffs are noisy and reviews get harder. Bring the X11 image header and its neighbouring Linux files into the project's current formatting without changing any behaviour.

The X11Image class declaration uses the old layout. The opening brace sits on its own line, public and private are flush with the class keyword, and members are indented four spaces. The sibling Linux files are being reformatted the same way: attached braces, two-space indentation, access specifiers indented by one space, short if bodies folded onto one line, and include blocks sorted. The cleanest approach is to run the whole set through the formatter in one pass rather than editing by hand, so every file ends up consistent. The alternative, adjusting only the files that get touched later, would leave mixed styles.

In this header nothing semantic moves. The constructor signature stays the same, the deleted copy operations stay, and so do Valid, Fill, Put, PixelOf and the member list with its defaults. One thing needs a look in the implementation file. The "Xlib last" comment depends on include order, and sorting moves X11Image.h after the Xutil and keysym headers, so I should check it still builds. No new test is needed. The existing display and window tests should still pass unchanged.